The simulator sources put function opening braces on their own line, and some one-line bodies and long wrapped calls don't match the style used elsewhere in the project. Bring the CallLog implementation and its sibling files into the project's brace and wrapping style, with no change in behaviour.

In this file, CallLog::record, count, lastArguments, format and clear each open their brace on a new line after the signature. That is the Allman style, while the project otherwise puts the brace at the end of the signature line. The function bodies are fine: the mutex lock_guard, the map lookups and the va_list formatting into a 512-byte buffer all stay exactly as they are. I'm only moving the brace up, not rewriting logic. If logic changed during a style pass, review would get harder and a behaviour change could slip in unnoticed.

The same pass has to cover the C entry points and the driver shim. There, the one-line world() helper gets expanded into a full body, and overlong calls get rewrapped, for example the lastArguments copy in kqsim_lastCall and the format call in kq7150_multInit. Nothing new needs a test. The existing call-log tests (counts, last arguments, clearing) should pass unchanged, and that shows the change is purely cosmetic.